Opening the Files menu, or its New submenu, should not change the work in progress. Today a menu opened mid-way can probably move the delete question's deletion to another folder than the picked file's. Only choosing a Files item should start afresh.

The form handles mnuFiles_Click and mnuNewFile_Click, but nothing records what opening those menus means. My guess is that the folder the delete question acts on is worked out when the deletion runs, from whatever file type or mode is current then. If so, opening a menu between picking the file and confirming can send the deletion to a different folder. I will add a comment to the two handlers saying that opening Files or New only marks what they stand for, and the reset happens when one of their items is chosen. I will also add a member, m_deleteFolder, set when the file is picked. The deletion reads that member instead of deriving the folder again, so it always matches the file the question names.

The implementation file still needs a look to find every place the folder is derived now, and whether the new-file paths set it too. The Detours test changes with this. After the first file is created and an organization is picked, choosing mnuKAV should clear lblOrganizationSelect and the file name on frmFileType. For the second file, opening mnuFiles and then clicking cmdKavContinue should still reach the start screen with its five project rows. A test that opens a menu between picking a file and confirming the delete would pin down the folder fix.